The real-window toolkit tests check more than they should. Alongside overlap, canvases, the pointer-driven move and the fatal exits, they also assert the outline the X server reports, exact screen pixels after painting, full-screen canvas sizing, the topmost band, the pause and unloading by name. These depend on the window manager, the display's pixel format and timing, and they make the suite slow and brittle. I want this file cut back to overlap, painting through regions, canvases, the real-pointer move and the fatal ends, with nothing left that is no longer used.

The file runs the shaped-window toolkit on real windows. Today it has a test that reads a window's outline back from the X server with xclient::outlineOf and waits for it with xclient::eventually. A painting test compares every pixel of a 20 by 20 form and then grabs part of the screen, reading it through xclient::Image::at. The canvas test goes on to size a canvas to the whole screen above the task bar. A topmost test checks _NET_WM_STATE_ABOVE and the placement, and a final test covers Wait's recorded sleep and UnloadFormsExcept. Each of these but the last relies on something outside the toolkit: the window manager honouring state hints, the X server applying shapes in time, the display's colour layout, or the screen's work area.

I want the suite to cover what the header comment will name: overlap, painting through regions, canvases, the move with a real pointer and the fatal ends. OutlinesReachTheXServer, PaintingThroughARegionChangesExactlyItsPixels, TopmostKeepsThePlaceAndShowsOnlyWhenAsked and WaitLetsWaitingMessagesThroughThenSleepsAndUnloadingKeepsOneName all go. The tail of ACanvasShowsThePartsDrawnSinceItWasLastApplied goes too: the PrepareRGNCanvas calls with -1, -1 and with 0 and 150, 150, the red pixel check and the cleared-image comparison. The canvas test still ends on DrawRGNPart rounding x and y to whole pixels in the caller's variables.

I could try to make each of these tests robust instead, with longer waits or a tolerance on pixel values. But the X client helper is itself becoming simpler. grab will return a plain vector of 32-bit values masked to the low 24 bits, assuming a 24-bit true-colour visual. It will no longer build an Image through per-channel mask shifting, so the channel function goes. The painting test's screen check used Image::at and cannot be kept as written. Rewriting it against a flat vector only to keep a check that depends on the display is not worth it. The exists helper is also going from that file. Other places will still need a look to make sure nothing else calls it or the old grab signature.

Once these tests are gone, the file-level cell and dots regions in the anonymous namespace have no users. They should go rather than be left as dead constants. The shaped helper and the Movable form are still used by the overlap and move tests, so they stay. The overlap test keeps its check that a form with no outline of its own does not overlap, and its LiveGdiObjects comparison. The move test keeps its click and placed-position checks.

The same trimming happens in neighbouring suites. The game tests drop the width and stays-on-top checks on the icon and the topmost assertion on pieces, along with the QPointer include. The grid test is renamed so it no longer claims topmost pieces, and the quarter-turn test goes. The region tests drop the record-layout loop, the in-place CombineRgn and OffsetRgn checks, and the RGN_AddTemplateRegion handle-consumption checks. The new header comment must agree with what remains here.

What the remaining tests must still pin down: a notched cell over a whole cell is the only overlapping pair, without leaking GDI objects. A canvas shows exactly the parts drawn since it was last applied, and draw positions round to whole pixels. The move follows the real pointer and is not counted as a click. Each fatal message shows a box with the program's name, OK only and no icon, and the process then ends. After the cut, the file should build without the unused constants and run without depending on window-manager state hints.